Pressing "Connect" does not dial anything yet: the program has no stored record of which phonebook entry to dial, and no setting for whether an entry's credentials are kept after a dial. Users need "Connect" to dial their chosen default connection, with "Hangup" ending the call.

The settings keys file covers hangup timing and the email page, but nothing for dialing. For dialing to work, the code needs two settings. The first is the entry to dial, a text key under kSettings, empty until the user picks one. The second is whether credentials survive a dial, an int key. I place the new "Dialing" section next to the hangup keys. RememberPassword goes under kConnections and defaults to 1, and DefaultCon defaults to "". I keep a single RememberPassword value for all entries rather than one per entry, as the comment states. Per-entry keys like EntryUser and EntryPassword probably already exist elsewhere for the credentials themselves.

Alongside this, the features object gains SetRemoteAccess and SetMessageSink, plus a check runner that takes a mode. An end-to-end test should write DefaultCon "Work" with a user and password. It should then press Connect and check that the main window shows "Connecting..." and the dial window shows "Connecting to Work...". After Hangup, it should confirm that exactly one log line records the call against the simulated modem.